When I save the normal map as "PNG with height in alpha" and the map changes while the save dialog is open, for example because the picture reloads, the file gets colours from one map and heights from another. Instead, nothing should be written, a message should name the file and the reason, and the map should stay marked unsaved.

Today the save path copies the normal texture first. Only after the user picks a name does it call the heights callback, which just reads the renderer's current height texture. If the map is regenerated while the dialog is open, the two halves of the file come from different maps. The fix belongs in the controller: record the renderer's render_count when the normal is copied, and have the heights callback refuse when that count moved or normal_dirty is set. The callback also needs a way to say why it refused, so the dialog's message can name that reason instead of always blaming memory. The callback signature gains a reason out-parameter, and the image IO side builds its message from that reason.

The file I'm in is the test double for dialogs. To reproduce the race, the fake SaveFile needs a hook that runs while the save dialog is open, after the filter is reported and before the name is returned. Then a test can mark the renderer dirty mid-dialog. The test should pin down that no file exists, that saved_count differs from render_count, and that exactly one message appears, containing the path and "changed while the dialog was open". The test has to reset the hook afterward so later saves behave normally.